A RESET statement is currently accepted when its name is declared but is not a timer. For example, RESET on an ordinary variable, or on a name declared by something other than a TIMER statement, compiles without complaint. The driver only restarts timers by number, so such a RESET does nothing useful. The semantic analysis should report an error when the name given to RESET does not refer to a timer declared in this scope or an enclosing one.

Today analyse_reset checks only one thing: that anc_declaration_kind for the name in state.scope_name is non-zero. If it is zero it reports IDENTINCO. A TIMER declares its name as an int through anc_declare, so an int variable of the same name looks identical by kind. Kind alone cannot tell a timer apart from any other declared object. What I need is the identity of the declaration the name resolves to. So I am adding anc_declaration_identity to the interface layer. It returns find_object's result as an opaque pointer, which is null when the name is not declared. analyse_timer will record that identity in a new unordered_set, timer_declarations, on AnalysisState, right after declaring the name.

analyse_reset will keep the IDENTINCO check first. It will then look up the identity from the current scope and report a new code, RESNOTTIM, when the set doesn't contain it. Comparing by resolved identity means an inner variable that shadows an outer timer is correctly rejected. An outer timer reached from a nested scope is still accepted. The new message row has to be registered, which brings the semantic analysis row count in the catalogue tests to 95 and the script-compiler table to 257 rows. Tests should cover three cases: RESET of a timer, RESET of a plain variable, and RESET of a timer shadowed by a local.